Files added through the background adder can land in the wrong playlist. The list to fill is only decided when the command actually runs, so if the user switches, plays, renames or deletes lists while an open-file dialog is up or a drop waits in the queue, the files go wherever the view happens to be. Adding files can also change which list plays, and "open" stops playback even when another list is playing. Each addition should go into the list it was requested for. It should never redirect or interrupt playback of another list, and it should be dropped quietly if that list no longer exists.

Today `FileAddWorker::Execute` reads `manager_.ViewList()` when the command reaches the front of the queue, not when it is posted. `DropPaths` works the same way: it picks `PlayingList()` or `ViewList()` at run time, and with `kDropPlay` it first calls `SetPlaying(EditingIndex())`. The file dialogs block the worker for as long as the user keeps them open, and drops queue behind them. In that gap the edited and played slots can change hands, so the files follow the current view instead of the list the user was looking at when they asked. Renaming has the same problem: `kDropNameAfterFolder` renames whatever `EditingIndex()` points at by then.

`AfterDialog` makes this worse. If the list it filled is not the played one, it moves playback to the edited list and, when nothing is playing, starts the added entry. So adding songs to a side list can take over playback. The "open" case calls `hooks_.stop` without checking which list it is about to clear.

My fix is to name the target by id when the command is posted. `Post` and the `Mailbox` get a target field, and `DropPaths` gets a `target_id` parameter. At run time I resolve the id through `manager.HoldList`, which also keeps the list in memory while the command runs. If the list is gone I return early, and `DropPaths` returns -1. I use ids rather than indices or `Playlist*`, because indices shift when lists are created or deleted and a pointer could dangle. Capturing the list reference at post time has the same dangling risk, which the hold avoids.

The playback rules get simpler. `AfterDialog` starts the first added entry only when the target is the played list (`PlayingId() == target`) and nothing plays; otherwise it does nothing. `DropPaths` with `kDropPlay` makes the target the played list through `IndexOfId(target_id)`, then plays the first added entry if there is one. Without that flag, it plays only when the target is the played list and `is_playing` is false. The stop before clearing, for both "open" and a drop with `kDropClearFirst`, runs only when the target is the played list. Renaming after the folder uses `IndexOfId(target_id)`. While I'm here I replace the magic `m.flags & 1` for open with named bits, plus a second bit so a caller can ask for the plain "打开歌曲文件" title without clearing. The drop case moves ahead of the hold in `Execute`, since `DropPaths` now takes its own hold.

Every caller of `Post` in the window code has to pass a list id now. I still need to check which id each menu command and drop handler should capture: probably the edited or viewed list at the moment of the click. I also want to confirm that `HoldList`, `IndexOfId` and `PlayingId` behave as I expect when the held list has been removed from the manager. Existing tests need the extra argument. The filler posts that use command 0 can pass 0, since they resolve no list.

The new test should open a dialog for the played list "[默认]". While it is open, it creates lists B and C, adds an entry to B, plays C and moves the editing slot around, then lets the dialog finish. It should then check that the chosen file is in the original list only, that the played id is still C's, that the played and edited lists keep their own counts, and that no play command was issued. Further cases worth covering are a drop whose target is deleted before its turn, returning -1 with nothing added, and an "open" on a list that is not played, which must not stop playback.